When a recording is loaded or cut in the wave view, no beats get found for it. Its beat times stay empty and the statistics that depend on them are missing. Beats should be detected from the ECG whenever a recording is shown, and cleared when the view is reset.

Today CWaveDispWnd keeps m_beatTimes and exposes SetBeatTimes, but nothing fills that list from the recording. I want a private DetectBeats member. It runs the analysis-level ::somatrix::DetectBeats over m_recording.Samples() with EBeatSource::Ecg and turns each sample index into seconds by dividing by SampleRate(). It then hands the result to SetBeatTimes, which is the setter that probably refreshes the stats panel. The free function shares the member's name, so I qualify the call with the namespace. I call DetectBeats at the end of ShowRecording, which covers both loads and cuts, rather than in LoadWaveFile alone.

ClearWindows also has to empty m_beatTimes. Otherwise stale beats outlive the recording. A zero sample rate would make the division meaningless, and that still needs a look. A test should load a known ECG and check that the beat times come out in seconds, then check they are cleared after a reset.